If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while an example or the showcase is still starting up, before the window is open, it kills the process with the default action and not the usual clean end with status 0. Ctrl-C or a supervisor's stop during loading should end the program as cleanly as it does once it is running.

Right now the example helper and video_init only install handlers after SDL_Init. The example_start helper calls video_init and then points the four signals at example_on_signal. video_init installs handle_exit_signal itself, after SDL_Init, so that it replaces whatever SDL put there. Everything before that point, such as argument parsing, loading and SDL_Init itself, runs with default dispositions, so a signal there just kills the process. The fix is to install handlers first thing in main. That means moving the install, together with handle_exit_signal and exit_requested, into a small shared exit-signals module. Then video_init must keep any handler already present. It should set handle_exit_signal only where nothing is installed. It claims the handlers before SDL_Init, since SDL leaves a handled signal alone, and restores them afterwards in case SDL replaced them anyway.

With this, example_start shrinks to video_init, and a new example_begin installs example_on_signal. The showcase installs handle_exit_signal at the top of main. Its headless shot loop now has to check exit_requested, because it never calls fb_present, and it should skip writing the PNG once a stop has been asked for. A test should send a signal during start-up and expect status 0. A second test should check that a program's own handler survives video_init.